The sheet tool hands the effecter its own fake buffer source: a single kept texture, handed out again on every request and never truly given back. The effecter is supposed to take its buffers from the real render-target pool. The sheet should exercise the same acquire and give-back path that production uses, so that it renders the way the real thing does.

Right now Sheet builds a local TBuffers, which derives from TEffectBufferSource, and passes its address to TCustomD3DEffecter. The first Acquire lazily creates a TSheetBuffer of the sheet size, and later calls return that same texture. GiveBack does nothing. The effecter's constructor now takes a TRenderTargetManager pointer and the TEffectBufferSource interface is going away, so this fake no longer compiles. It also drifted from reality: with one kept buffer, AcquireBuffers(true) would hand out the same texture for both slots.

I delete TSheetBuffer and TBuffers. In their place I make a TRenderTargetManager with MakeRef<TRenderTargetManager>(false), size it to w by h with SetSize, and pass pool.get(). The pool has to stay alive longer than the effecter, because the effecter keeps only a raw pointer and ReleaseBuffers gives buffers back through it. In Sheet, pool is declared before effecter, so it is destroyed after it. The other callers change the same way. The effecter unit test probably serves as the pin: the first buffer is kept across AcquireBuffers(true), the second slot is filled, and after ReleaseBuffers the pool's FreeCount is 2. Whether the pool's textures for a non-power-of-two w and h still fit the sheet's view rect is something I need to check when I run the tool.